A TCC image cannot be stopped while it is being formed. When a cluster run uses TCC imaging, the stop request is honoured during the slice build and the propagation. It is not honoured while the image's pairs of beams are summed. With a large objective aperture that sum is long, and the progress bar sits still the whole time. A stop during the TCC sum should end the run exactly as a stop in the multislice does: no result, no messages, and all buffers given back. The progress bar should only move forward and finish at its end.

Today `CalcClusterImages` asks `KeepRunning` at check points in the slice build and the propagation. The existing test walks every one of them and checks four things at each: the status is `ClusterImageStatus::Stopped`, there are exactly k + 1 asks, nothing is said, and `Outstanding()` is back at its base. The |Wave|2 image (imagingMode 1) probably adds no check points of its own, and I rely on that to count the multislice's points alone. The TCC image (imagingMode 0) is the problem. It sums over pairs of beams, and as far as I can tell it never asks whether to go on. A stop asked for during that sum therefore waits for the whole sum, and the bar stays put.

I want check points over the pairs. Asking once per pair would add overhead to a tight loop, so I ask once per block of pairs. The block size has to be settable from tests, because a small cluster gives only a few blocks at the real size. The test support header `tcc_block.h` covers this: `TccPairsPerBlock` holds a size for the scope of a test. I considered returning a partial image on a stop and rejected it. A stop in the TCC sum should go down the same path as a stop in the slices, with no records, no message, and the buffers released. That way callers, the Image Control apply and the dwell series among them, keep their earlier image without any special handling. The progress positions should continue from where the multislice left them and end at 200.

For the test, I first run with imagingMode 1 and an unlimited stopper to learn `wave`, the number of multislice check points. Then I run TCC with aperture 2.0 and blocks of 50 and require more than `wave + 3` asks, so there really are several blocks. The recorded positions must be sorted and must end at 200. I then stop at three places: `wave` (the first TCC check), `wave + 1`, and `all.asked - 1` (the last). At each I check for Stopped, exactly k + 1 asks, no messages, and no outstanding buffers.

Beyond this file, the UI tests should pin the same behaviour through Cancel in the abort box. After a stopped TCC apply from the Image Control panel, the earlier image and the panel's values must be unchanged. A TCC frame of a dwell series must end the series and keep the window's image. The `CancelAt` helper moves to shared test support so both UI test files can use it.